In the main window, the navigation list on the left is narrow. With the current bold font, its item captions do not fit: "Local Filters" gets clipped or elided, and the list can show a horizontal scroll bar. Every caption should show whole in a single column of items as wide as the list, with no sideways scrolling, so that all views can be read at a glance.

Today ListView1 in CreateClientArea sizes its items with setSpacing(8). It uses the widget's default font made bold, with icons of kNavigationImageSize, and word wrap is off. The list is kNavigationWidth pixels wide. Each item is only as wide as its text, so the longest caption, "Local Filters", runs past the visible width. Because wrap is off, the text gets cut, and the view can offer a horizontal scroll bar.

I will give the items a fixed grid size instead of spacing. Its width is kNavigationWidth minus 4, leaving room for the frame, and its height is 58, so the items stack in one even column as wide as the list. I will turn the horizontal scroll bar off as well. Turning wrap on would break captions onto two lines and look uneven. A wider list would take room from the client area, so I won't do that either. The grid alone does not make the text narrower, so I will also set the bold font to a fixed pixel size, kNavigationFontPixels (11), small enough for the longest caption. A fixed pixel size also keeps the fit from depending on the desktop's default font. A screenshot test on Xvfb should show every caption drawn whole, and a widget test could check that no horizontal scroll bar is visible.